A data field whose text starts with "=" is currently evaluated in the sheet as a formula, as if the program had written it. Data should always show exactly as it is. Only the program's own formulas should be computed and exported as formulas, so nothing from a data file is run.

Today `write` in the table layout sends every planned cell whose source is not `None` through `setText`. It passes `TextOrigin::Program` for `Source::Text` and `TextOrigin::Data` otherwise. The sheet then decides from the text alone: anything starting with "=" joins `formulaCells_` and gets evaluated. The origin tag is only consulted later, by the exporter, to decide which error-valued formulas still go out as formulas. So a data cell can still become a formula in the sheet, and trusting the first character is the root of the problem. I would rather not patch the export check again. Instead I make being a formula an explicit act: the layout gets its own `Source::Formula` with its constructor, and `write` routes it to a new `SheetModel::setFormula`. Everything else goes to `setText`, which stores plain text no matter what it starts with, and `TextOrigin` disappears.

`contentText` must treat `Formula` like `Text`, since both carry literal UTF-8. Any layout that writes `text("=...")` needs switching to `formula(...)`, otherwise it silently turns into text; that still needs a look. `setFormula` rejects input lacking "=". Tests should pin down three things. A field holding "=1+1" displays unchanged and is not a formula. A layout formula evaluates. A formula without "=" throws.